The office workbook handles its helper process through a raw owning pointer, and the create and delete calls are spread across start and endGroup. That makes the helper's lifetime easy to get wrong. If any path, including an exception, skips the manual delete, the process object leaks. The helper process should be owned automatically, with no change to how it starts or stops.

Right now OfficeWorkbook keeps `QProcess* proc_` and creates it with `new QProcess` in start(). It frees it by hand in two places. One is the waitForStarted failure branch in start(), where it deletes the pointer and nulls it before removing the profile root and throwing WorkbookError. The other is endGroup(), which sends SIGKILL to the group, waits up to 5000 ms, then deletes and nulls. Each of these is a delete followed by a null assignment, and any new exit path would have to remember both steps. I'm switching the member to std::unique_ptr<QProcess>, which needs the memory header. The construction becomes make_unique, and each delete/null pair becomes reset(). The `if (!proc_)` checks and the `proc_->` calls keep working unchanged.

Ordering matters in the failure branch. errorString() still has to be read before reset(), so the message handed to WorkbookError stays valid. In endGroup(), reset() still comes after waitForFinished, so the process object is destroyed only after the wait. I'm not giving the QProcess a Qt parent, because this class probably isn't a QObject and single ownership is clearer anyway. I still need to check whether the destructor or any other code deletes proc_ by hand, which would now be a double free. A test should cover two paths: a helper that can't be started, where the error is thrown and a later endGroup does nothing, and a normal start followed by endGroup that leaves no process behind.